When "GMB" merges a document below a page whose highest staff is already the last staff, or holds a damaged huge staff number such as 1e38 or inf, the merged staves are stacked onto the last staff. No staff is left for them, so the merge should be refused and the page left unchanged.

In get_named_document, for a merge below, I take the page's highest staff from core::find_staff_range and set StaffOffset to int_in(highest, 0, layout::MaxStaffNumber - 1) + 1. That clamp caps the offset at MaxStaffNumber, so a page reaching the last staff, or holding a 1e38 or inf staff, still gets an offset that looks usable. The merged staves then land on the last staff, mixed in with whatever is already there. The clamp hides the overflow instead of reporting it.

I plan to let the clamp reach MaxStaffNumber, so the offset can be one past the last staff. The merge's own staff check should then refuse it by name. I still need to confirm that it does. I prefer this to adding a separate test here, because the check already exists and gives a named refusal. Huge and infinite values still pass through int_in, so the offset stays bounded. The test should check the offset, which is the smaller of highest and 256, plus one. Above staff 255 it should check that the item count is unchanged. At exactly 255 it should check that the merged staff still lands on the last staff. The test's name needs to change to match.